Our list checking and writing should interoperate with the xxHash, BLAKE3, SFV and OpenSSL tools people actually use. Today the compatibility tests only cover the standard sum tools, cksum and rhash's tagged lines. So nothing confirms that xxhsum lists (which carry no algorithm name), b3sum lists, rhash's SFV and BSD output, or OpenSSL's "TAG(name)= digest" lines are read by us, or that ours are accepted back. We need evidence both ways, byte for byte where the formats overlap, so users can move lists between tools without surprises.

The compatibility suite runs our tool and a third-party tool side by side inside a temporary folder. Each test skips when the other tool is missing, through Installed and GTEST_SKIP. It compares outputs and then has each side check the other's list. It already covers rhash's tagged lines. The parser is about to gain SFV lines: "name CRC" with eight hex digits after the last blank, and ';' comments. List names like ".xxh128", ".b3" and ".sfv" will also stand for algorithms. None of that is exercised against the real tools yet, so I want tests that tie our behaviour to what those tools actually emit and accept.

For xxhsum I loop over xxh32, xxh64, xxh128 and xxh3 with its -H0 to -H3 options, both untagged and with --tag. First, our output should equal theirs byte for byte. Then we check their list, and that check should match xxhsum's own "-c" output. Finally xxhsum should accept ours. xxhsum's untagged lines don't name the algorithm, so the list file is named "../theirs.<id>" and our check relies on the extension. XXH3 comes out tagged even without --tag, and names are never escaped. The file set therefore includes a backslash and a leading '*', to show we don't mangle either. I need std::pair in the loop, so <utility> gets included.

b3sum escapes names like the standard tools, but it reads no binary marker and no tags. So the test compares plain output over "*" and checks "../theirs.b3" with no -a. That check's output should equal the one with -a blake3, which shows the ".b3" extension picks BLAKE3. Then b3sum should check our list.

For rhash, SFV is the new ground. rhash escapes nothing, takes a backslash as a folder separator and a leading '*' as a binary marker. So only names it reads the same way take part: plain, a blank, "p) = q" and an empty file. For crc32 and crc32c, rhash writes SFV and we check it with -a. Then we write with --sfv and rhash checks ours. A ".txt" SFV list of CRC-32s should need no -a at all, because the line itself names CRC-32. That is the rule AlgorithmOfLine adds. BSD lines for crc32, crc32c, blake2b and blake2s should round-trip as well.

OpenSSL's dgst writes "TAG(name)= digest" with tags of its own, and it checks no lists. So the test only goes one way: we check its output for md5, sha1, sha256, sha3-512, blake2b512, blake2s256, sha512-224 and sha512-256. The expected text is fixed per file, including "*star". For the other direction I have our tagged lists of sha2-512-224, sha2-512-256 and blake2b-512 checked by shasum or cksum. Each is skipped quietly if that checker is missing; I take the command's first word to test for it. A skip here doesn't abandon the whole test, since the openssl half still matters.

What the tests pin down: identical bytes where formats coincide, status 0 and the exact "name: OK" lines on our checks, acceptance by the other tool, and algorithm choice from extension or line form with no -a. The exact expected texts for rhash and OpenSSL I write into the tests. For xxhsum and b3sum I compare against the tool itself rather than hard-code strings, so quirks in their output don't make the test brittle.